The background size total for a list of archive items runs lstat on every full source path, so the kernel walks the whole path again for each file. Archives with many files in the same folders are slow to measure. The total should instead look each file up relative to its folder, the way the tar writer already does.

TSizeTotal::Start spawns a thread that sums st_size over regular files, and it calls ::lstat with each item's full Source path. The tar writer already avoids that repeated walk: its private ParentDir keeps the last folder open with O_PATH and resolves only the leaf name, with dirPath_ and dirFd_ as members. Rather than copy that logic, I'll move it into a small standalone class, TFolderCache, that owns the folder path and descriptor and closes the descriptor in its destructor. TTarWriter then holds one as folders_, and the size thread keeps its own local instance. A cache can't be shared between the two threads because it changes state on every call.

I'll use fstatat with AT_SYMLINK_NOFOLLOW so the behaviour matches lstat. There is one rearrangement to make on the way. Today, after a failed open, a later call for the same folder does not skip the reopen and never hands back the -1 descriptor. Parent should check fd_ after the reopen step and fall back to AT_FDCWD with the whole path whenever fd_ is below zero. A test should pin down that the totals are unchanged for names without a slash, for names ending in "." or "..", for paths whose folder is missing, and for symlinks, which must not be counted.